Every COM-visible class here, fileLocations among them, carries a long block of hand-written interface methods next to its real C++ members. Each method is a thin wrapper that checks pointers, converts BSTRs and VARIANT_BOOLs, and forwards to the native method. This is repetitive and easy to get subtly wrong, and it clutters the headers. The domain classes should expose only their native C++ API and be created through the class itself. The interface behaviour callers see now (values returned, error codes, null-pointer handling) must stay exactly the same.

Today fileLocations declares the full set of _fileLocations overrides: get_appName, putref_appName, get_installedPath and put_installedPath, the path and "exists" queries that take an _MBYAppName, userTempPath, userDocPath, userVirtualDataPath, getVirtualPath, and a reservedappName slot. Its source file implements them with com::Get, com::Let, com::Compute and com::RequireImpl from com/accessors.h. getVirtualPath returns E_POINTER on a null argument, and reservedappName returns E_NOTIMPL. MBYAppName, VistaInfo, Batchs and OutputFields repeat the same pattern. The wrappers are purely mechanical, so I want them out of the domain classes entirely. The interface layer should live in one consistent place, probably produced per class elsewhere, and I still need to confirm that place before relying on it.

Once the overrides leave the class, fileLocations is no longer the whole COM object. So com::Make<MBYAppName>() in the appName member initializer can no longer be trusted to build something that answers _MBYAppName. I'll give each class a static New() that returns a com::Ptr to a fully usable instance, and switch construction sites to it: appName here, and OutputField inside OutputFields::Add. The other option is keeping the overrides and only tidying them, but that leaves the duplication, which is the real cost. The accessors include goes away too, because nothing in this file uses it afterwards. Batchs also drops the element-interface template argument to ModelCollection.

Whatever supplies the interface has to keep these behaviours exactly. Null pointers get E_POINTER. The reserved slot gets E_NOTIMPL. putref_appName and the newAppName parameters must reject objects that are not our own MBYAppName. A Nothing appName must still raise 91, and installedPath must round-trip. Tests should go through the interface, not the native methods: a default appName is non-null, each path query returns the same string, null arguments give E_POINTER, and a foreign _MBYAppName is refused.